In the notebook list, ticking a row does not reliably pick that one notebook. If two notebooks share a name, ticking either selects both. If a name is not valid UTF-8, it is shown with replacement characters, and ticking it can select nothing. Each ticked row should stand for its own notebook, whatever its name.

Also, closing the main window while a sign-in is still running in the background should ask that sign-in to stop, along with the sync and export jobs, so that everything winds down together.

Today refresh_notebooks fills each row with only the notebook's name. selected_notebooks then collects the ticked rows' text(), converts it with toStdString, and keeps every notebook whose name is in that set. Names are not unique, so one tick matches every notebook of that name. Any name that is not valid UTF-8 is decoded to U+FFFD for display. The text read back no longer equals the stored bytes, so the row matches no notebook, and two such names that look alike cannot be told apart.

The fix is to give each row its notebook's guid as item data under Qt::UserRole, behind a named role constant, and to compare guids instead of names. I store the guid as a QByteArray built with fromStdString and read it back with toByteArray().toStdString(), so the bytes survive unchanged with no text decoding. I could look up by row index into notebooks instead, but the list's row order need not follow the vector's order, so the guid is the more robust key. Sorting and refresh can keep working as they do.

In the other files, the auth window now signs in on a worker in its own thread pool, and its destructor waits for that work. The MainWindow destructor already stops every job before any window waits, so I add a stop_sign_in call there, guarded on auth_window existing.

The test should tick each row alone and check that exactly its own guid comes back. It should cover two notebooks named alike and two different invalid-UTF-8 names that both display as U+FFFD.